The CP932 encode error class is named Cp932EncodeError. Other exception types in the code base are being renamed to one "…Exception" suffix, with no T or E prefix. This one should follow the same convention so its catch sites and docs read the same as the rest. Behaviour must not change.

Today the header declares Cp932EncodeError, derived from std::runtime_error, with CodePoint() and Character() accessors. EncodeCp932 throws it for the first character that has no CP932 form. The convention elsewhere is moving to a plain "Exception" suffix, as in PdfStructureException, PrintException, ConvertException and TracedException. Cp932EncodeError is the odd one left over. I rename it to Cp932EncodeException and keep the same base, constructor signature and accessors, so only the name changes. I don't add a type alias for the old name, because a clean rename keeps one spelling in the project.

Every use has to follow: the constructor definition and the throw in EncodeCp932, the catch sites in the export dialog and the batch output writer, and the comments for config Save and WriteTextFileLines. The header comments here change too. The tests that expect the throw, or catch it and check CodePoint and Character for é, switch to the new name. They should still pass unchanged in meaning. I still need to grep for any remaining uses of the old name.